When the player is entered or left, the app delegate reports the new window orientation mask, but the shared application object keeps the old value. Other code that reads orientations from the shared application sees stale data. The shared application's supported orientations should track the player state: landscape in the player, portrait outside it.

Right now AppDelegate::setInPlayer only changes what supportedInterfaceOrientationsForWindow returns, giving 2 outside the player and 8 inside it. Anything that asks platform::ui::Application::sharedApplication() for supportedInterfaceOrientations does not see that change, so the two answers can disagree. I could have consumers call back into the delegate instead, but the shared application is probably the common place other code looks. So I'd rather have setInPlayer push the same mask into the application each time the state changes. That keeps one source of truth, driven by the delegate.

The application side probably needs a setter, or a stored value behind supportedInterfaceOrientations, and that needs a look. The existing OrientationFollowsThePlayer test should check the shared application right after each setInPlayer call, false, then true, then false again. It should expect 2, 8, 2, matching the delegate values. The final check matters because the test shares a singleton and must leave it back in the portrait state.